When async loading is on, resampling a PCM sound can report success even though the temporary float store behind it was never made. The resample should wait for queued stores and return -1 when they could not be made. It must never claim a result it did not produce.

ResamplePcm makes two temporary 32-bit float stores with MakeSoftSoundStore. It then runs ConvertSoftSoundPcmToFloat, ResampleSoftSound and ConvertSoftSoundFloatToPcm, and returns 0 whenever `to` is not -1. With async loading, a make can be queued: it hands back a handle that is not -1, and the make can still fail later and take the handle with it. The code then converts into a dead store, ignores the result of ConvertSoftSoundPcmToFloat, and still returns 0. I will make success depend on that conversion returning 0. A store whose queued make failed refuses the conversion, so checking the conversion result covers both the queued case and the failed case. I would rather do that here than probe each handle. The cleanup through FreeHandle stays as it is. The TemporaryStores helper needs a similar guard: after the make, it resets the slot to -1 if StoreOf finds no store.

For the test, I want two things. First, a PCM resample run through a one-thread TestASyncLoadPool with SetASyncLoadOn(1) should match the synchronous output. Second, once the handle table is filled to one below SoftSoundHandleMaxCount, ResampleSoftSound should return -1 and leave the destination's bytes all zero.